The carousel tests are harder to follow than they should be. Each test builds its own list of apps, sets its own tile backgrounds and shows the widget. The page-stepping test runs at three tiles a page while the arrow-visibility test runs at two. The five-app case that shows the arrows sits in a separate data table even though it describes the same carousel the stepping test already walks through. I want the tests to share one two-tiles-a-page setup, and the stepping test to confirm that the arrows appear. A single plain check should cover the case where four apps show no arrows.

Right now the test class has a static helper, apps(count), that only builds a vector of RecApp entries named "App 1" upward. Every test then calls setFrameRecBg, setRecAppInfos and show itself. arrowsStepPageByPage uses three backgrounds and seven apps, so its pages are three, three and one. arrowsShownForMoreThanFourApps is data-driven, with rows for four apps (no arrows) and five apps (arrows) at two backgrounds. The two tests describe the same widget in different shapes, and the five-app row is really the same situation the stepping test could assert on directly.

I'll replace apps() with a helper, fill(carousel, count), that builds the apps, sets the "a.png*b.png" backgrounds, hands the apps over and shows the carousel, so every test runs at two tiles a page. With five apps the stepping test then has pages of App 1–2, App 3–4 and App 5. Five is more than four, so I can check right at the start that btnNext and btnPre are visible before clicking through. That makes the five-app data row redundant. What remains is the four-app case, which becomes a plain test, noArrowsForFourApps, asserting that both buttons are hidden. The data table is not worth keeping for one row. I'll also extend the file's header comment to say that the arrows show for more than four apps, since that rule now lives in the tests' own wording.

The "apps arriving after the show" step at the end of the stepping test needs care. It currently calls setRecAppInfos(apps(2)) and expects two names on one page. Going through fill(carousel, 1) instead calls setFrameRecBg and show a second time on a widget that is already showing. I expect setting the same backgrounds again and showing a visible widget to be harmless, but how setFrameRecBg behaves on a second call still needs a look. The expectation becomes just "App 1". QTRY_COMPARE stays, because the replacement may not be reflected synchronously. I'm not adding an arrow check after dropping to one app. That would be a new claim about how visibility updates on replacement, which this reorganisation isn't meant to pin down.

I'm choosing to fold the setup into a helper rather than keep apps() and add a second helper for the backgrounds. Every test sets up the carousel the same way, and one call keeps each test's body focused on what it asserts. Hard-coding two backgrounds is deliberate: the boundary between four and five apps only lines up with "two versus three pages" at two tiles a page. The comment on noArrowsForFourApps, saying the arrows follow the number of apps rather than pages, still holds, because four apps already make two pages and yet show no arrows.

The tests should pin down several things. Five apps at two tiles a page split into three pages that the arrows step through and wrap around. Both arrows are visible at five apps and hidden at four. Replacing the apps after showing resets the visible page to the new first page.